Member defaults in the move-path and sweep headers are written as copy-initialisation with a literal, such as `= 0` or `= false`. Other code writes them as value-initialisation with empty braces. We want one style across these headers so they read alike and each default follows its member's type.

Today PathPoint, MovePath's private fields and RapidTravel give their members defaults through `= 0` and `= false`. So do the Interval, SweepBox and SweepPiece members in the sweep header. For a double, a bool or a long long, `{}` gives the same value as the literal: zero or false. Nothing changes at runtime, and PathPoint's defaulted operator== compares the same fields as before. The gain is in how it reads. An empty brace says "zero of this type" without a literal that could disagree with the type, such as an int 0 for a double or a 0 for a long long. It also matches brace style elsewhere, so readers do not meet two idioms in neighbouring structs.

I could leave the aggregates as they are and change only the classes. But mixed styles in one header is the thing I want gone, so I change them all, the sweep header's structs and SweepPiece too. The trailing comments on members like length_ and travel stay where they are. Aggregate initialisation such as `PathPoint{z, r}` still works, because the braces are only default member initialisers. No new test is needed. The existing tests should still pass, and a default-constructed PathPoint, RapidTravel or SweepBox should still compare or read as all zeros.